Several test helper programs each carry their own copy of the same small routines. One prints a line and flushes stdout. Another blocks until the process is killed. Others open a session, close one on request and record it. The copies can drift apart. Each helper should use one shared definition so that all of them behave the same way.

This helper defines `say`, which prints the line with a newline and flushes stdout. It also defines `waitToBeKilled`, which loops on `::pause()` forever. Another helper has byte-for-byte identical copies of both. The session-driving helpers likewise each keep their own `closeOnRequest` with a `closedMutex`/`closedBy` pair, plus an inline "open" that parses resource, channels and options. The duplication is the whole problem: the test harness reads these lines, so any difference in flushing or wording between helpers would show up as flaky tests.

I'm moving `say` and `waitToBeKilled` into a shared support header in the `qvtest` namespace. Here I'll pull them in with using-declarations, not qualify every call site, so the function bodies below stay unchanged. The shared `say` must still flush after each line, because the parent waits on lines such as "children …". `waitToBeKilled` must stay `[[noreturn]]`. The other helpers change in the same way, with the open/close-note logic moving to shared `qvtest` functions. The existing helper tests should pass unchanged, since every line they expect stays the same.